Today every computation fills two per-polygon arrays that record each polygon's face and where that face ends, even when no polygon is a hole and every polygon is simply its own face. For large hole-free inputs this wastes memory and fill time. The face lookups should stay correct with and without holes.

Right now LayOutFaces resizes FaceOf and FaceEnd to the polygon count and writes an entry for every polygon of every face. MaskPolygon, IntersectFace and MaskLines then index those vectors directly. When no polygon is a hole, every entry is just i and i + 1, so the arrays hold nothing that can't be computed. I'll rename the vectors to FaceOfs and FaceEnds and add FaceOf(i) and FaceEnd(i) accessors that fall back to i and i + 1 when the arrays are empty. I prefer this to keeping the arrays and filling them cheaply, because it removes both the allocation and the fill.

LayOutFaces decides whether there are holes by scanning work_ from index 1, since polygon 0 is a face of its own even if it is marked as a hole. Only when a hole exists does it size and fill the arrays; the fill loop checks the same flag. Every reader has to switch to the accessors. Tests should compare hidden-line and mask output on inputs with holes, inputs without holes, and an input where only polygon 0 is flagged as a hole.